Charts tell their owning view about clicks, hovers and drag selections by posting numbered window messages. Coordinates are packed two to a parameter as x·65536+y, and special cases hide in signs: a negative hover value means "over the legend band", and a click of −1 means "rectangle chart pressed". Each receiver unpacks these by hand, and not all of them unpack the same way. I want the owning view told directly, with each kind of event carried as its own call with plain typed arguments. The chart mouse tests should then read in those terms too.

Today `Chart::MouseDown`, `MouseMove` and `MouseUp` go through `post` or `send` with `WM_CHART_CLICK`, `WM_CHART_HOVER` and `WM_CHART_SELECT`, which come from their own header. A selection packs `from*65536+to` into wParam and uses lParam for "is time axis". A hover puts the column in wParam and the global position, packed, in lParam. A legend hover negates the panel tag in wParam and packs the panel's right edge and top into lParam. A rectangle-chart press is a click with wParam −1, and a time-axis click carries the tick. The receivers then undo all of this. `DayView` splits lParam with `/65536` and `%65536`, while `ColumnListPage` uses `>>16 & 0xFFFF`. Those two disagree as soon as the x coordinate is negative or wider than 16 bits, which can happen on a multi-monitor desktop. Tick and press also share one message, told apart only by sign.

The cause is the message channel itself, so I will replace it rather than patch the packing. The chart's host gets typed calls: `click(tick)`, `press()`, `hover(x, globalPos)`, `hoverLegend(tag, corner)` and `select(from, to, isTimeAxis)`. Panels take a `Listener` instead of a `MessageWindow`, and `DayView` and `ColumnListPage` implement the calls. I could have kept the messages and only fixed the decoding in both receivers, but that would leave the sign conventions and the duplicate unpacking in place. It would also not stop a third receiver from getting it wrong again. With typed calls, the chart message header can go.

One message survives. The scale buttons' window still posts a hover with wParam −255 to `DayView` to say the mouse has left the charts. So `WM_CHART_HOVER` moves into the general message list with a comment, and `DayView` routes it into `hoverLegend` with the negation undone. In `hoverLegend`, the old `w < 200` test becomes a comparison against a named scale-buttons tag, so 255 still skips selecting a button. I need to check that the legend path keeps the realtime-kind early return and the cursor-line removal from the old `HoverReadout`. For `ColumnListPage`, a legend hover previously fed the negative tag into the read-out and cleared the tooltip. Routing `hoverLegend` to `showReadOut(-tag, corner)` keeps that behaviour. The tick calculation now goes through a 64-bit intermediate and yields an `int`.

Ordering matters for rectangle charts. `press` used to be sent, not posted, so that it reached the view before anything else. With direct calls it is immediate anyway, and it still comes before `highlightRectangles`. The test comment about "sent" ordering stays true, and the recorder should still see the press as the very first entry right after `MouseDown`.

The tests now stop including the chart message header and build their expectations from named constructors on the recorder's `Message`. Those are `select(300, 400, false)`, `hover(300, {1234, 567})`, `hoverLegend(7, {850, 200})`, `press()` and `click(30)`. The recorder presumably becomes a listener that appends one such value per call. `Message` then needs equality, and ideally printing, so mismatches are readable. I will check the fixture header for that.

The tests should pin down several things. The selection carries the ordered pair and the time-axis flag. Releasing away from the last move still reports the band from press to release. The legend hover reports the positive tag with the panel corner, not a negated or packed value. A press-and-release at one x, or any button other than left, reports nothing. The time-axis click band reports the tick and no selection follows it. Rectangle charts report the press and then a plain hover, even in the top band, and never a selection.